The access labels in the FieldCursor class sit flush at column zero. The rest of the project's C++ probably indents public and private by two spaces inside a class. The class should match that convention so it reads consistently and passes the formatter without changes.

FieldCursor has its public: and private: labels at the left margin, while its members are indented four spaces. This is only a layout difference and does not change behaviour. The cause is probably that the class was written before the formatting rule existed, or written by hand without the formatter. The fix is to indent both labels by two spaces, which puts them halfway between the class line and the member lines. I am not re-indenting the members or restructuring the class, because a purely cosmetic edit should touch as little as possible.

Other classes in this file, and the formatter configuration, still need a look. If the configuration sets a different access modifier offset, this edit would have to follow that setting. A compiler cannot check any of this. The check that matters is running the formatter afterwards and confirming it leaves the file unchanged, and the existing parsing tests for Position and Colours should keep passing.